When a check runs as a job on the resident engine, its stderr and the body of its scan log should match a run that starts an engine of its own, apart from the start and end times. Today the test only compares stdout and counts log starts and ends. Divergence in the error stream or in the log lines written by the confined job's scanner would go unnoticed.

The TwoChecksInARowShareOneEngine test runs two scans, then runs one more with ResidentEngineIdle set to 0. It checks that the outputs match, that the status is 1 and that the same engine is reused. It then counts "Scan started at" entries in Log(). Nothing compares the error output or the log content of each run. Those lines may come from the confined job's scanner or from the parent of a standalone run. So a run served by the resident engine could write a different log and still pass.

I will also compare alone.err with first.err, and check that first.out contains a "\nScanned file: " line so that the output comparison means something. For the log, I split it with kxtest::SplitLines and begin a new bucket at each "Scan started at" line. I drop the start and end lines, since their timestamps differ between runs. Three runs plus a leading empty bucket gives four buckets, and I assert that. The third run's body must equal the first's, and the first must contain "The engine runs confined", which shows the log actually came through the confined path.